Two English messages read poorly. The note for a file whose name cannot be read as UTF-8 says the name "is no valid UTF-8", which is broken grammar. The kind label "plain file" does not tell users that the file simply is not encrypted. Both should be clear, natural English.

NameNotTextReason returns the English text "the name is no valid UTF-8; rename it with a file manager". "is no valid" is not correct English, and "it" could be read as pointing to the name and not the file. I will change it to "the name is not valid UTF-8; rename the file in a file manager". In KindWord, the Plain case returns "plain file". To a user who knows nothing about encryption, that sounds like a file type, not a state. "unencrypted file" says it directly and sits better next to the "encrypted" label for the Encrypted case.

The Japanese strings already read well, so I leave both of them as they are. Only the English first argument of each Tr call changes. The upgrade command's one-line description is being reworded at the same time, so this is probably part of a wider pass over wording. Any tests or snapshots that compare these English strings need updating. A test should check the new text for both the Plain kind and the reason given for a non-UTF-8 name.